The main window and the companion share one catalogue and one defaults suite, and each edits from whatever it last reloaded. When one process writes between the other's reloads, the other process overwrites it. Tags the companion added disappear when the window adds, removes or projects a tag. A project the companion created drops out of the project list. Automation rules replace tags rather than add to them. A rename or filing whose row has been forgotten leaves the file moved with nothing pointing at it. Recognition results land on a shot that has since moved. Nothing the other process wrote should be lost.

Today every tag edit in Store computes the new list from the Shot it was handed, which is this process's copy as of its last reload. addTag writes shot.tags plus the cleaned tag. assignProject does the same with the project tag. removeTag writes shot.tags with the tag removed. If the companion added "theirs" after our reload, any of these writes drops it. assignProject also builds the project list from m_settings->projects(), which is probably a cached value, so a project the companion just saved is lost too. The saved-search code already handles this problem: readSavedSearches synchronizes the suite before reading.

For tags I want the write to start from the row as it is now, not from our copy. So the database needs a read-modify-write, changeTags(id, fn), that hands the current tags to a function. Add and project then use a small shot_text::withTag helper that appends a tag only if it is absent, and remove drops it from the fresh list. Reloading first and then editing would still leave a race window, and it would not fit the API, which takes Shots. For projects I generalise readSavedSearches into readStoredList(key) and call it with settings_keys::projects, so both lists re-read the suite before each change. applyAutomationRules has the same flaw. Its TagWrite holds a whole tag list, so I change it to hold only the tags the rules add and apply them on top of the row's current tags. The rest of that function, including how a project rule registers its project, still needs a careful look so that it also goes through readStoredList.

Moves are a different hazard. rename moves the file and then calls setPath without checking the result. If the companion has forgotten the row, the file sits at its new name with no row and nothing says so. When setPath fails I move the file back with shot_file::moveWithoutReplacing, set "Rename failed: The catalogue could not be updated.", and reload. The filing path should behave the same way and report "Could not file <name>: The catalogue could not be updated." I still need to check that its code, and whatever it creates under the library, gets cleaned up.

The background writers of OCR, codes and hashes write by id after a slow read. If the other process files the shot mid-read, the result belongs to the old path. Often it is empty because the file vanished. I wrap each of these writes in a transactionAt(id, path, …) that only commits if the row still points at the path that was read. The shot then stays pending and the next batch reads it at its new place. The "gone" branches get the same guard, so a missing file at the old path cannot mark a moved shot as recognised empty. setOCR and setCodes have to report success so that the transaction can fail as a whole.

Edge cases: addTag must not duplicate a tag the other process already added, which withTag covers. Removing a tag must keep the other process's additions. The project list must stay collator-sorted after merging in entries from the other process. A move whose undo itself fails is still a risk, but the status at least reports the failure.

The tests use two Store instances over one suite and catalogue, each with its own environment. They pin the resulting row and shown tags for add, remove and project edits made from a stale copy. They check that interleaved project assignments and a rule project all end up in the suite, in order, with all four project tags on the row. They check that rule tags land after the companion's. A rename or filing of a forgotten row must leave the file in place and the library empty, with the exact status. Recognition of a shot moved mid-read must end up written at the new path with its text, sensitive kinds and barcodes.